Every upstream TLS connection the proxy opens to a site runs a full handshake. Each one costs a signature with the token's client key and a chain check. Later connections to the same site should resume the site's TLS session so the token signs once per session, not once per connection.

Today the keeper's makeContext builds a context for each site, loads the key and certificate and completes the chain, but it keeps no session to reuse. Connection::openUpstream then runs a full async_handshake every time. With a token-held key, each new upstream connection costs a signing operation and a fresh verification. I want the context to keep the session from its first connection, and openUpstream to offer it before the handshake. If the handshake fails, the offered session has to be forgotten so that a bad session is not offered again. The session must be tied to the name it was made with, and a replaced credential gets a new context, so it starts without a session.

The keeper test checks that the second handshake is resumed, that a different name is not, and that a replaced context is not. In this proxy test, the test installs its own client context, so it enables resumption on that context itself. It then asks the upstream's /resumed path twice and expects "no" first and "yes" second, which checks the proxy's connection path end to end.